The per-library glue, meaning the element implementation classes (ModelObjectImpl) and the per-class property accessor tables (kElementAccessors), is exported with default visibility. The dynamic loader then has to resolve every reference to it at load time. The glue should be bound when each library is linked, so loading stays cheap.

ModelObjectImpl<Intf> and kElementAccessors<D> are templates that each library instantiates for itself. Today they have default visibility, so every instantiation, along with its vtable, its typeinfo and the lambdas in the accessor tables, becomes an exported weak symbol. The loader must then look up each reference when the module loads. The row glue elsewhere already avoids this by being hidden. I want one spelling of that rule, so I am adding OZO_LIBRARY_LOCAL next to the caster declarations. I am redefining OZO_XB_ROW_GLUE in terms of it and applying it to rememberedCast, tagsOf, the impl class and the accessor table.

Hiding is harmless only if nothing depends on these copies being unique across libraries. A second copy in a test program does no harm as long as cast tags come from the runtime's single table. One thing needs a look: tagsOf holds a function-local static, so each library computes its own ClassInfo, and the values must agree. rememberedCast keeps a per-type cache that is now per library. Any dynamic_cast or typeid comparison on ModelObjectImpl across library boundaries must be checked, since hidden typeinfo can differ between libraries. A test should create an element in the library, cast it and access its properties from another binary, and confirm the results match.